In the YU form, the option radio buttons inside the option frame can be partly hidden under other widgets drawn on top of them. The test only checks that their captions are wide enough, not that they are visible. Each option should be fully unobstructed, since users need to see and click the choices.

The test optionFrameLeavesCountsAndSendButtonInSight already checks that Frame1 does not cover the count labels or image 12, and that each option's width is at least its sizeHint width. A wide enough caption can still be painted over by a sibling widget stacked above it, such as a label or the frame, and nothing catches that today. The layout or stacking order in the form probably needs fixing so that only the send button may sit beside the options, never on them.

To pin this down I sample three points of each option: top-left, centre and bottom-right. I map each point to form coordinates and ask form->childAt what is on top there. It has to be the option itself or one of its descendants. Otherwise the failure message names the covering widget's objectName, or gives an empty name when childAt returns null. Three points stay cheap and still catch partial overlaps at either edge.